The map-painting comparison test hardcodes "pathvex-x86" as the desktop program. In a 64-bit build that program is presumably "pathvex-x64", so the test paints with a program name that does not match the build and does not check the real desktop program against the handheld ones. The test should use whichever desktop program matches the build's pointer width.

PaintMap builds a PROGRAM from the name it is given. It sets the two flags by comparing against the literal "pathvex-x86": the third field is true only for that name and the fourth is true for every other name. The test case also passes "pathvex-x86" for the desktop canvas. In a 64-bit build the desktop program is probably "pathvex-x64". Then the x86 name describes a program that is not the one under test. Any code that derives paths or behaviour from the program name would be exercised against the wrong one. I'll define one compile-time constant that picks "pathvex-x64" or "pathvex-x86" by sizeof(void*) and use it in both places. If the name were only changed at the call site, the flag test inside PaintMap would still compare against "pathvex-x86" and would mark the desktop as handheld in 64-bit builds. So PaintMap computes a single desktop boolean and passes it and its negation.

The test title should stop naming x86 and say "the desktop program" instead, since the name now depends on the build. Other tests in the project may hardcode the same program name and still need a look. The test still checks that the desktop map's inner area holds none of the background colour and that each handheld program paints the same map. It still runs for png, jpg and gif. What changes is that on either pointer width it compares the build's own desktop program with the handheld ones.